When the view is zoomed out, every frame averages samples straight from the full-size picture. On large pictures that makes each repaint cost a lot of memory traffic. Zoomed-out frames should be cheaper to draw. After any edit they must still show exactly what a freshly reduced picture would show.

Today TRgbSurface only bumps FStamp on each write, so a viewer knows that something changed but not where. A paint box that keeps a reduced copy of the picture (block means) would have to rebuild the whole copy after every change. That throws away most of the saving. I'll have the surface gather one bounding box of dirty pixels across its drawing calls. A public TakeChanged returns that box and resets it to an inverted box, {FWidth, FHeight, 0, 0}, so the next min/max widens it. An empty box comes back as an empty TBox. A single union box is cruder than a list of rects, but it stays cheap in SetPixel and is good enough for the view.

A new surface starts fully dirty, so the first take covers everything. DrawGray and DrawPicture mark only the overlap they actually write. DrawGrayRow marks only the clipped span, and only when it is non-empty. SetPixel returns early when out of range and marks nothing. I need <algorithm> for std::min and std::max in the header. A test should run several zoom levels with scattered pixel and row edits in between. It should compare the result against a second view that reduces the final picture from scratch.